When a run is killed in the middle of a save or while polls are under way, it leaves files behind. These are temporary copies in the program folder and slot files (marks, scripts, results, errors) in the scratch folder, and they stay there for good. The next start should clear out what a dead run left, without touching another writer that is still at work or files that belong to someone else. Saved window values can also be impossible: a huge height, an absurd cells-per-row count, or a spot on a monitor that is gone. The window should come up on a screen, at most 32 cells wide, and the corrected values should be what gets saved.

Today FormCreate moves into the program folder and goes straight on to reset Krv, load the list files and read the settings. Nothing clears out what an earlier run left behind, and nothing checks the saved left, top, height and nbyrow against the real screens. The values from krv.ini are used as they are, and the next save writes them back unchanged. A height of 2^31 pixels would ask for a huge window buffer. A left of 100000 or a top of -5000 would put the window where no one can reach it.

For the leftovers, temporary names carry the writer's pid and a counter, for example ".krv.ini.tmp-<pid>-0" or ".ping7.txt.tmp-<pid>-0". That lets the start remove only those whose pid is gone. Deleting every ".tmp-" file is not an option, because netsweep may be writing ".liste.ip.tmp-<live pid>-0" at that same moment. In the scratch folder the slot files ("7.mark", "ping7.sh", "ping7.txt", "ping7.err") belong to the previous run and can go. Unrelated names such as notes.txt must stay in both folders. The cleanup has to run before anything is read. If the scratch folder itself is unusable, the start should not fail at this point. The network settings step reports that where the folder is first needed, so the scratch error is caught and left for later.

For placement, the correction has to happen before the window is ever sized. Clamping after show, or in a resize handler, would already have paid for the giant height. I gather each screen's available geometry with the primary screen first, so that a window with no valid place falls back to it. A pure placement routine, fed the saved place, the map width for nbyrow and the screen rectangles, returns left, top and height, which go back into the settings. Keeping that routine free of Qt lets it be tested on its own. nbyrow also needs capping at 32, because the width follows from it.

Other changes come along with this. The test file needs QGuiApplication and QScreen. The poll tests should check that the trace log is rewritten in place (same inode) and not swapped for a temporary. A process test should cover a quit signal that arrives while a start-up message box is up.

The first test builds stale and kept files, using GonePid for the dead writer and getpid for the live one. It makes the scratch folder owner-only and the mark read-only, to stand for a run that was killed. After start, every stale path must be gone and every kept one present. The second test writes nbyrow=100000, height=2147483647, left=100000 and top=-5000, then shows the form. It expects a width of 32*160, a height no greater than the primary screen's available height, and a position inside it. After stop, krv.ini must have 6 lines, with "nbyrow=32" and "height=" followed by the screen height.